Location items play their configured sounds inconsistently. Some paths skip an empty sound name, but others, such as the held-item select click and a usable item's refusal sound, pass an empty name straight to the audio manager. Every location sound should follow one rule: an empty name plays nothing.

In this file, `InteractiveItemOnLocation::OnClick` and `Arrive` each check `click_effect` or `finish_moving_effect` for emptiness before calling `g_audio_manager->PlayEffect(name, false)`. Doors and the field click repeat that same check by hand. `InteractiveItem::SetState` (on entering the held state) and `UsableItem::OnClick` (the `bad` sound) call `PlayEffect` with no check at all. That is the inconsistency. Adding more inline checks would only spread the duplication. Instead I'll put one helper next to `fire_location_effect` that skips empty names and otherwise plays the sound non-looping. That helper file then needs the audio manager interface header. Every call site, including these two, goes through the helper.

The helper only tests for an empty name. It does not check whether the sound is known, so behaviour for non-empty names is unchanged. The `SetState` branch keeps its own state conditions around `finish_moving_eff_`. It still needs a look whether this file uses the audio manager anywhere else, so its include can go. A test should check that an item with an empty select or refusal sound makes no audio call, probably through a fake audio manager.